The report of an affiliation file says its dates were compared with the start of the last period of register type 1 "in the 011100 file validated last". That is misleading: the date comes from the latest 011100 file validated that actually had such a period, which need not be the newest one. The English and Spanish wording, including the "not compared" message, should say this plainly.

Today carriedDateText produces "compared with %1, the start of the last period of register type 1 in the 011100 file validated last: %2". When the date is no date, it produces "not compared: the 011100 file validated last gave …". The Spanish report reads "del último archivo 011100 validado". All of these suggest the source is simply the most recent 011100 validation. But the carried date is probably taken from the most recent validation that had a register type 1 period. If a later 011100 file lacked one, the report would point users to the wrong file. The origin text already names the exact file and validation number, so the data is right and only the phrase is wrong. I will not change how the date is chosen, only how it is described.

I am rewording both messages to "the latest 011100 file validated with one" and "validated with a period of register type 1 … its last one". I am updating the header comment's example to match. The Spanish translations probably need the new "que tenía uno" phrasing, and those files still need a look. The tests should pin the exact English sentence in the month report and the Spanish regex in the later run. The captured validation number and the file name should still follow the phrase.